The ini2vrm command line carries over the conversion window's message wording, and it reads badly in a terminal. A single-file run on a file that is no group file prints "This is not a PCDJ .INI file. Please select another", which names no file and asks for a selection the CLI has no way to make. Register mode without a usable registry setting aborts with no hint about what to do next. Batch skips show a bare "CD AUDIO" as the reason. These messages should name the file, say that nothing was written, and explain how to continue.

For a non-group file, the CLI now passes the conversion's kMsgNotGroupFile text straight to stderr. That text fits a file picker, but on the command line the user typed the path and has nothing to pick. I plan to wrap the message sink in the CLI so this one message is rewritten. The wrapper keeps the first sentence, puts the source path in front of it and adds "Nothing was written." I won't edit the constant itself, because the windowed front end probably still uses that wording. The registry messages ("RC Path is not defined", "RC Directory listed in Registry") stay as they are. StderrMessages then prints one more line after them: name the directory with --rc-dir DIR, or on non-Windows systems set WINEPREFIX, with ~/.wine used when it is unset.

For batch skips, the stored reason for a CD AUDIO file becomes a shared kReasonCdAudio phrase. I'm also giving fileBegun the file's number and the listing count, so the progress line can read "file N of M, name". The count covers the whole listing, and that includes CD AUDIO files, which are skipped before fileBegun is called. Every IniToVrmProgress override has to follow the new signature, and I still need to check the other front ends.

The tests need updates. The refusal case should expect "<path>: This is not a PCDJ .INI file. Nothing was written.\n". The register test should check that the output starts with the registry line followed by the "To go on, name the PCDJ FX RecordCase directory" hint. I'm using a prefix match because the rest of the hint depends on the platform. The batch test should expect "Skipped CD AUDIO.INI: PCDJ RED's CD audio group".